Starting the main window is slower than it needs to be. A noticeable share of start-up (about a tenth, going by the new comment's figure) goes to decoding the program icon's PNG files, both the 48-pixel and the 256-pixel pictures, before anything asks for them. The window and the launcher should still show the same picture in the same sizes the desktop entry installs. But the cost of reading those files should fall when the icon is first actually drawn, not while the window is being built. Nothing the user sees should change.

Today programIcon() builds a plain QIcon and calls addFile twice, once for :/icons/zephalonte-48.png and once for :/icons/zephalonte-256.png. The comment in the new engine says a plain QIcon decodes every file given to it at once, so both pictures are decoded while the frame is constructed, whether or not a window system or the about box ever asks for them. That work sits on the start-up path for no visible benefit.

My plan is a small QIcon engine, private to this file, that knows the two sizes up front and fills an inner QIcon from the resource files only on the first pixmap or paint request. I could just defer calling programIcon() in the callers. But the window icon is set early, and the about box needs it too, so making the icon itself lazy keeps every caller unchanged. The sizes live in one constexpr array, smallest first. That lets the loader and the size queries share it, and the resource names are built from each width. Passing the size to addFile also spares Qt from opening a file just to learn how big it is.

The engine has to answer without loading wherever it can. actualSize copies Qt's own rule: take the smallest picture at least as large as the request, otherwise the largest, then scale to fit with the aspect ratio kept. availableSizes returns the fixed list, isNull is false, key is a fixed string, and clone copies the engine. In pixmap I pass a device pixel ratio of 1.0 to the inner icon, because the outer QIcon has already scaled the size. Passing the real ratio would scale it twice. paint hands off to the inner icon with centred alignment. A clone copies whatever files_ already holds, so a clone made after loading shares the data, and one made before loads on its own. Both are fine.

The same deferral could help elsewhere. The mascot's waving picture can be read only the first time it is shown, since the window opens with the seal at rest. A test should check that programIcon() is not null, that it reports the 48 and 256 sizes, and that pixmaps come out at the expected sizes, including a request between the two and one above 256.